The level editor's messages speak in "codes", a unit designers never see, while the game counts moves. The solved, given-up and test messages should all speak in moves, with the right singular or plural. When a level has no solution, the unreachable zelmites are listed as column and line numbers, which are tedious to find on the board. They should be framed in red on the board instead. The designer also cannot replay the stored solution of the open level from the editor, and wants a "Voir la solution enregistrée" command for that.

Today `ReponseVerification` reports a solved level as "N codes au plus court, soit M coups", with M taken from `r.coups.size()`. A given-up check says it found no solution "de moins de N codes". The insoluble case builds a line of text through the local `Inaccessibles` helper. That helper turns each cell index into "colonne x, ligne y" using `NbColonnes` and joins them with semicolons. A designer then has to count squares on the board to find each one. Codes are the solver's internal measure, so the designer gets two numbers where only the move count matters. The test messages in the other editor file use the same code-based wording and get the same treatment, so the wording stays consistent across the editor.

For the counts I use one phrasing everywhere: the code count converted by `CoupsDesCodes` and formatted by the shared `EnCoups`, which handles the plural. The solved message becomes "Ce niveau a une solution en … au plus court." The given-up message passes `r.borne` through the same conversion. The solved message now takes its number from `r.nbCodes` rather than from the size of the move vector. That keeps it aligned with the other messages, which only know code counts. I still want to confirm that the conversion agrees with `r.coups.size()` for solver results.

For unreachable cells I hand `r.inaccessibles` to `vue_->Encadre`, which remembers the cells and repaints the board. The message then points to the red frames, with singular and plural forms chosen by the number of cells. I frame only when `peintureCourante` holds. If the designer has changed the board since the check started, the indices may no longer mean the cells on screen, so framing them would mislead. In that case the message just says there is no solution, without the extra sentence. The text list could have been kept alongside as a fallback, but it is exactly what made the message hard to use, so `Inaccessibles` goes.

`OffreOptimum` stores the optimal solution through `EnregistreSoluce`. After that, the model's record of the stored solution length is stale. So I call `LitSolution` at the end, which rereads the index for the open level and passes its `NbCodes` to the model. The same refresh is needed on opening and moving a level, which the other file handles.

The new `VoirSolutionClick` runs inside `Commande`. It returns early when the level has never been stored or has unsaved changes, since the stored solution belongs to the stored level and replaying it over edits would be wrong. It also returns if `LitIndex` fails, which probably means there is no stored solution. Otherwise it opens the solution, switches the view to the `Solution` screen and hands off to `hote_.RegardeSolution` with the level as stored. The eject callback switches back to the `Edition` screen and gives focus back to the editor window. The menu action and its link to `CommandeEditeur::VoirSolution` are added in the view file.

Tests should cover several points. A one-move and a several-move solution should give "coup" and "coups". The given-up message should show the bound converted to moves. An insoluble result with cells should frame exactly those cells and use the right singular or plural sentence, while a stale painting should frame nothing and add no sentence. After `OffreOptimum`, the model should report the new solution length. "Voir la solution" should do nothing for a modified or unsaved level and should return to the edition screen after eject.